Opening a pipe is written out by hand in several places. Each one calls pipe2 into a bare int array, wraps the two ends in Descriptor objects itself, and checks for failure in its own way. One test file even keeps a private Pipe struct and makePipe helper. The helper that echoes a payload through an external program does the same. I want every one of these sites to open pipes through a single shared platform facility, so that pipe ends are always owned and close-on-exec behaviour is consistent.

Right now echoThroughHelperAt declares an int array, calls pipe2 with O_CLOEXEC, and returns an empty EchoOutcome if that fails. It then builds a readEnd and a writeEnd Descriptor from the raw numbers. The write end goes to the spawned helper through giveOnly, and the parent resets its copy so that readOutput sees the pipe close when the helper exits. That sequence is correct, but the raw ints and the two-step wrapping repeat what KernelSetting, inChild, a Qt test and the appendWhole tests each do on their own.

My plan is to use platform::posix::openPipe, which returns a Pipe with read and write Descriptor members. I'll treat a closed read end as the failure signal, the way the local makePipe did when it returned an empty Pipe. The no-argument form should keep O_CLOEXEC as the default. That matters most here, because posix_spawn must not leak the read end into the helper. The Qt test passes O_CLOEXEC | O_NONBLOCK explicitly, so openPipe should probably take optional flags.

In this function I'll name the pipe output. That clashes with the local std::string output, so I'll rename the string to said. I'll also reset output.write right after the spawn, the same place writeEnd was reset. In the other files, KernelSetting moves the write end into pipe_ and keeps the read end for the forked watcher. The appendWhole test drops its private struct and helper. Tests should confirm that the echo helper still returns its output and exit status, and that a deadline still kills it. A failed pipe should still give an empty EchoOutcome.